Sheets exported to Excel carry no page set-up, so they print from a spreadsheet program with default paper, margins and orientation. Wide reports spill across pages and lose their heading rows. The export should print the way the sheet prints here. A caller should be able to pass its own page set-up.

Today ExcelExportOptions carries only includeHeaderCells and allSheets. The writer sets gridlines and cell content, but it writes nothing about paper, margins, orientation, fitting or print titles. Excel's defaults then apply, which is why wide reports spread over several pages. I am adding an optional PrintSetup to the options, so this header now needs PrintSetup.h and <optional>. I make it optional rather than always filled because most callers have no set-up to hand. When none is given, the exporter uses a default-constructed PrintSetup, assumed to be A4 with the usual margins. It turns that set-up to landscape when the visible column widths exceed the portrait printable width.

A set-up passed by the caller is used as given, with no automatic turning. In both cases the sheet is fitted to one page wide, and its heading rows repeat, shifted by the header-cell offset. Paper codes that Excel doesn't share fall back to the printer default. Tests should check the page setup written into the sheet XML, for a wide sheet with no set-up and for an explicit portrait one.